The Bluetooth pane tests that run against the busy bluez mock each carry their own copy of the same setup: the mock script path, the mock root target, the mock interface name, and the intruder and travel-mouse device paths. These copies can drift apart, and a change to the fixture has to be repeated in every file. The tests should share one definition of these values.

Right now the rows_hold and steady test files each declare kBusyBluetooth, which they build from ORVO_SOURCE_DIR plus the busy_bluetooth.py fixture path, along with kMockRoot (org.bluez at "/"), kMockInterface ("org.bluez.Mock"), kIntruder (dev_BB…) and kTravelMouse (dev_CC…). These describe the busy mock itself, not any one test. Device paths that belong to a single test file, like kKeyboard, kBuds, kSpeaker and kNewcomer in rows_hold, stay where they are. So does kGone, which is pane text.

I'll move the shared values into a small header, busy_stand_in.h, inside a busy_stand_in namespace. Each file gets a using-directive for it, so the existing references compile unchanged. I'm choosing a namespace plus using-directive over per-name using-declarations to keep each file's setup short. The header has to keep kBusyBluetooth as a const std::string and the others as constexpr or const, with the same values. It also needs whatever includes supply orvo_dbus::Target and std::string. Any other Bluetooth test that repeats these constants should probably switch over as well, and that still needs a look. Nothing in the behaviour changes, so the existing tests are the check: they should build and pass as before, and no name should be left ambiguous between a file's locals and the header.